Several editor components each carry their own copy of the logic that picks out the current program, clamping the index into range. Some also carry a copy of the logic for the active channel's preset path. This duplication invites drift. The processor should offer this once, with every component using the same behaviour.

Right now this Page, the Top panel, the Preset menu and the preset list each define a private currentProgram() that clamps processor->currentProgram with jlimit into 0..numPrograms-1 and returns that entry of processor->programs. Two of them also define activePresetPath(), which reads presetPath at channelIndex(). The copies are identical, so any change to the clamping rule would have to be made four times. The processor owns both the programs array and the index, so I'll give it currentProgramSlot(), in const and non-const forms, plus activePresetPath(). Each caller then drops its private helper.

In this Page, the constructor's initial channel toggle and copyActiveChannel() switch to processor->currentProgramSlot(). Their behaviour must stay the same, including the clamp for an out-of-range index. The non-const overload matters here because copyActiveChannel() stores into the slot's values. A test could set currentProgram past the last program and check that the last slot is used.